The replay end-to-end test picks its overlay and crew UDP ports with a helper that binds a probe socket to port 0, reads the port the system gave it, and then closes the socket. Between that moment and the moment the page's listener or the replay sender binds, any other test running in parallel can take the same port. The test then fails intermittently for reasons that have nothing to do with the code under test. The test should only ever use ports that no other test can grab in between, so that it stays reliable when tests run concurrently.

Today the test calls freeUdpPort() twice. The helper binds a throwaway QUdpSocket to port 0 on localhost and returns its port, and the socket is closed when it goes out of scope. The overlay port goes into telemetry.overlayPort and into GRIDHAWK_REPLAY_OVERLAY_PORT. The crew port only goes into GRIDHAWK_REPLAY_CREW_PORT. Neither port is held by anything until the page or the sender binds it later, and that gap is where the race happens.

For the overlay side, the page itself can bind port 0 and report what it got. I set telemetry.overlayPort to 0 and call awaitTask(page.startListeningToTelemetry()) before open(). I check listenerRunning(), then export page.boundOverlayPort() as GRIDHAWK_REPLAY_OVERLAY_PORT. The env var then names a socket the listener already holds. It also has to be set before open(), because open() probably launches the replay sender, which reads the variable. I'd rather not keep a probe socket open and share the port with the page, because the listener can do the whole job itself with a system-chosen port. The other telemetry test is moving to config() with port 0 and boundOverlayPort() for the same reason.

The crew port is different. Nothing in this test listens on it; the sender just fires datagrams at it. So I only need the port reserved for the life of the test. A shared BoundUdpPort helper from tests/support, which keeps its socket bound while it lives, does exactly that. The crew chief tests are switching to the same helper and hand its socket to the hub with take(). Here I just keep the object alive across the page's scope. Sending to a port that is bound but never read should be harmless. I check isValid() so a failed bind stops the test early instead of exporting a bad port.

With that, the local freeUdpPort() and the QUdpSocket include go away, and bound_udp_port.h comes in. The existing checks stay as they are: trackName must become "Road Atlanta", and bestLapTime or position must become positive, within the 30000 ms timeouts. The new checks are that listenerRunning() is true before the sender starts and that the crew port is valid. Together they pin down that both ports are held before anything sends.